Across the launcher's test files, each expected console log is spelled out as a bare list of strings, written differently from file to file. One file has its own local alias for it, while the others repeat the full standard-library type every time. That makes the long assertions wide and awkward to wrap, and it hides the fact that these are all the same thing: the log lines a run prints. The prompt tests should use one shared name for an expected log, the same name the other test files use. The tests' meaning must not change.

The prompt tests compare LogTexts(result.output) against a std::vector<std::string> literal. They do this in the install-question case, the decline case, the always-ask uninstall case and the console-unreachable loop, which builds "Action: " + Narrow(action). Other test files do the same, and one keeps a private `Lines` alias. Because of the long type name, the expected lists get wrapped at odd widths. I want one shared test-helper name, `LogLines`, used everywhere a list of log texts appears.

This means `LogLines` must be visible where LogTexts is declared, probably in the shared test support header. It should be defined there as an alias for std::vector<std::string>, and LogTexts presumably returns it. That helper header still needs a look. With an alias rather than a new class, EXPECT_EQ keeps comparing and printing exactly as before. Brace initialisation still works, and mixing const char* entries with std::string expressions like "Action: " + Narrow(action) still works too. A wrapper type would need its own operator== and printer for gtest, and nothing here calls for that. In the file with the local `Lines` alias, that alias goes, and its uses switch over, including the Run return type and the ExpectedLog parameters. The signed-installer and installer-run files change the same way. The `Case` struct members there become LogLines, and the `expected` vector built with emplace_back becomes LogLines.

One thing needs care. The extra parentheses around each braced list inside EXPECT_EQ must stay, because the macro would otherwise split the commas into separate arguments. No new test is needed. The existing assertions already pin down the exact log order and texts, including kNoGameLine first and kDeclined last on a refusal. They should pass unchanged, and that is the check.